If the file naming the history update server is replaced by a named pipe, reading the server setting hangs, waiting forever for a writer. Instead, such a file should be ignored and treated as if no server were configured. That way the program never stalls on a special file in place of the setting.

The test for `configuredServer` already checks that the setting names scheme, host and port, and that the environment variable `kServerVariable` can supply it. Opening the server file with an ordinary read blocks when the path is a FIFO, because open waits for a writer. The same risk is being closed for the history file, the CSV and the settings file, where anything but a regular file is now refused. The reader behind `configuredServer` probably needs the same treatment: check the file type before opening, and read only a regular file.

For this setting there is no error to show. A refused file should yield an empty QString, meaning no server, rather than a message. I'll extend the test. After the environment variable is unset, it removes the server file, creates a FIFO with mkfifo under kServerFileName, and expects an empty result. If the check were missing, the test would hang instead of failing. Returning at once with an empty result is the behaviour being pinned down.